The sounder test still runs the whole controller simulator on a pseudo-terminal. It builds the window, the serial port and the notice log by hand, and it drains the simulator's output while it waits. That makes the test slow and adds a lot of moving parts. It also has to wait for the link watch to see an answer before it can measure anything. I want this test to drive the window the way the other window tests do, with the controller's frames scripted by the test itself. The two things it measures must stay the same: a fault is heard promptly, and a missing sound server is reported while the program goes on.

Today `StartWindow` does a lot before any sound is measured. It spawns the simulator with a link in the temp folder and waits for the link to appear. It writes a `MainForm.INI` that points COM1 at the link, then builds a `QtSerialPort`, a `MainForm`, a `QtFormView` and a notice log. It connects to the journal, clicks Connect and waits until `LinkWatch` reports `kAnswering`. `FaultHeardAfterMs` then types "fault N on" into the simulator. It starts its clock at the first fault image with that lamp lit or at the first Fault report, whichever comes first. Afterwards it checks the journal for both the lamp-lit record and the report record. Every wait through `MsUntil` has to call `sim_->Drain()`, because a full pipe would stop the simulator.

None of this is what the test is about. It is about audio: the window's sounder on a private PulseAudio null sink, read back through parec. I will base the fixture on the shared window-test fixture instead. That fixture already owns the temp folder, the form, the view and a fake controller port, and it provides `Image` and `Report` for delivering frames. The PulseAudio and parec children stay, but their directory moves to the fixture's `temp_`. `MsUntil` loses the drain step and becomes a plain static `qWaitFor` with a stopwatch.

One catch is that the fake port answers nothing on its own, so the link watch would eventually declare the controller lost. Its alarm would then sound and spoil the RMS readings. So before showing the window I write `[LinkWatch] NoReplySeconds=0` into the fixture's INI to turn the watch off. For the same reason I no longer wait for `kAnswering`; I only assert that the port connected.

To light a lamp I keep a `lit_` bitmask and send the accumulated image each time. That way the second fault keeps the first lamp lit, as a real controller would. The image is two bytes, low byte first, formatted as "%02X %02X" into the hex string that `Image` takes. Lamp 3 alone is therefore "08 00", and the no-server test uses exactly that. Its follow-up event becomes `Report("12 00 00")`, which should still log "EMG Ack". Only images are sent now, never a Fault report. The clock therefore starts only on `fault_lamps_changed`, and the journal check for both conditions goes away along with `Count`, `Journal` and the journal vector.

Destruction order changes too, and it needs care. Before, `sound_` was declared before `form_`, so the form went first and the sounder outlived it. Now the form and view belong to the base fixture and are destroyed after the derived members. That means `sound_` would die while the form still points at it. The destructor therefore resets the ticker first, so no tick reaches the form mid-teardown. It then clears the annunciation's output, guarded on `form_` for the case where the window never started. `bar_` and `ticker_` still go before the fixture's view. The tick timer now calls `form()` through `view_`, and the bar is built on the view returned by `Show()`.

What the tests must still pin down is unchanged. A fault must be heard within the deadline after the tick that dispatches its frame, silenced within a second, and a new lamp heard again. With no server, the notice bar must start with "Sounder unavailable: " and the next event must still be logged. The ser2net test is moving off the simulator in the same spirit, and I will keep this fixture's behaviour consistent with it.